The `sign` command signs a server information file over an update folder, but it cannot keep a release history. So a script-driven release never offers patches or compressed files, and users always fetch whole files. The manager's dialog can already record releases and make patches; scripts should be able to do the same. `sign` should accept `--releases DIR` and `--keep N` to record each version and make patches from earlier ones. `verify` should check the patch list and every file it names. Bad or contradictory options must be refused before anything is written.

Today `sign` takes a key, the server information file and the update folder, writes the signature, and stops. `verify` checks that signature against the folder. On the manager side, the dialog's Finish and the save that signs an update go further. After signing, they record the release beside the project and write a patch list beside the information file, along with the `.vlpatch` and `.zst` files that list names. The deployment check already treats that list and its files as rows of their own. The command line is the one signing path that cannot do any of this, so a release script publishes only whole files.

I want `sign` to take `--releases DIR`, plus `--keep N` for how many earlier versions to hold. It should run the same recording step the dialog uses, right after the signature is written. Both paths would then share one code path and produce the same list. The alternative is a separate recording command. I prefer not to do that, because a script could then sign a changed file and forget to record it. That would leave a patch list that describes other bytes. Folding it into `sign` keeps the signature and the list together.

That case also has to be handled when `--releases` is not given. If the information file is signed again unchanged, the existing list still belongs to it and should stay. If the file has changed, for example to a new version number, the old list no longer matches. `sign` should remove it rather than leave it behind for `verify` or the agents to trip over. In both cases `verify` must still pass afterwards.

Several arguments are refused outright. `--keep` without `--releases` means nothing, so it is refused with "--keep needs --releases DIR". A `--keep` value that is not a non-negative whole number, such as "three" or "-1", is refused with "give how many". `--releases` together with `--for-old-agents` is refused too. Those agents probably cannot use patches, and an old-agent signature should not carry a list. Every refusal must come before anything is written: no `.sig` file and no releases folder.

The output should say what was made. On the first release it reports "0 patch(es) from no earlier version" and the number of compressed files. Later it reports how many patches were made from which version. `verify` reports the patches and compressed files it checked in the list. When a patch file does not match, it names that file with "differs". Compression should be offered only when it actually saves space. A file of a few bytes grows when compressed, so it is left whole.

The test should sign version 3.1 with history, using a program of about 20 KB that varies by one line between versions. It then signs 3.2 with `--keep 2` and checks four things: the patch from 3.1, the recorded copy under the releases folder, the list's header line, and `verify`'s summary. Next it truncates the `.vlpatch` and expects a named failure, then restores it. After that it re-signs without history, unchanged and then changed, checking that the list is kept and then dropped. A second test runs through each refused argument combination and asserts that nothing was written.